The filter benchmarks judge each filter against a plain 32-bit pass that writes into memory allocated once, up front. Every real filter result goes into a newly created bitmap, though. On a machine where first touching fresh pages is slow, a filter can look far slower than that baseline for reasons unrelated to its own work. I want a baseline that pays the same fresh-bitmap cost, so the checks separate allocation cost from filter cost. I also want the preview step held to a budget. The repetition settings should be shared by every benchmark, not repeated on each one.

Right now BM_Pass32 is the only reference point. Every FILTER_BENCH entry and BM_PreviewStep is registered with millisecond units, real time and Repetitions(5). KOPTRA_BENCH_MAIN takes pairs that tie each BM_Filter variant to BM_Pass32. BM_PreviewStep is measured but appears in no pair, so nothing checks it. From its name, BM_Pass32 reads PlotPixels and writes an XOR'd copy into a destination that persists across iterations, so its pages are already warm after the first pass.

That is the mismatch. A filter benchmark produces a new ImageBitmap each time, the same way the application does, and the first write to each fresh page can dominate on some systems. Comparing that to a warm-memory pass blurs two costs together. If a ratio check fails, I can't tell whether the filter got slower or the allocator and page faults did.

I'll add BM_Pass32Fresh. It does the same XOR pass, split over rows with tbb::parallel_for, but into an ImageBitmap::Create(kWidth, kHeight, 32, false) made inside the timed loop. It writes through destination.Bits() and destination.Stride(), not assuming tight packing, and calls benchmark::DoNotOptimize on the bits so the work stays. The Reset runs between PauseTiming and ResumeTiming, which keeps the release cost out of the measurement. I still need to check what the final false argument to Create means. If it asks for the pixels to be cleared, the clearing would touch the pages before the pass and hide the very cost I want to measure. An alternative would be to loosen the ratios against BM_Pass32 until they pass. That would hide real regressions on fast machines and explain nothing on slow ones. A second baseline is the more honest option.

For the comparisons, I'll keep every existing pair against BM_Pass32 but give each an explicit 3.0. This probably sets a looser per-pair limit, and I need to confirm that against how KOPTRA_BENCH_MAIN reads the third field. Then I'll add pairs for Edge, RemoveNoise and Invert against BM_Pass32Fresh with the default limit. Those three give a spread of cost: a neighbourhood filter, a noise pass and a trivial per-pixel one. Invert is almost exactly the fresh pass plus the filter plumbing, so it should sit close to the baseline. I'll also pair BM_PreviewStep with BM_Pass32 so the preview path finally has a budget. The view now routes slider changes through a preview coalescer and a filter session, so the cost of one preview step is worth guarding.

The repeated Repetitions(5) calls become Apply(Repeated), a single registration hook that every benchmark, including the new one, goes through. Then a change to the repetition policy happens in one place. I need to make sure Repeated exists where this file can see it and keeps at least the current repetition count, so the aggregates the comparisons probably rely on are still produced.

For validation, running the suite should report BM_Pass32Fresh at or above BM_Pass32, since it does the same work plus fresh pages. Each new pair should pass with the default limit on an ordinary machine, and the BM_Pass32 pairs should still pass at 3.0. If Invert against BM_Pass32Fresh ever fails while Invert against BM_Pass32 passes, the comparisons are behaving inconsistently and need another look.